If the expense-sharing form is left open while the user switches to or opens another project, it keeps showing the previous project's data. Whenever a project becomes the current one, the open expense form should reload for it, so users never edit figures that belong to another building.

Today setOpenProject only writes engine::VAR_GBL.progetto_corrente, nome_progetto and archivio_terrazze. Nothing tells an already loaded form that the archive underneath it has changed. The expense form is now being wired into the main window as a real child window, registered at startup alongside the unit register forms. Because of that it can easily outlive a project switch and go on showing stale rows. I will have the expenses module offer a projectOpened hook and call it at the very end of setOpenProject, after the globals are set, so the hook reads the new archive. This is better than making every caller of setOpenProject remember to refresh the form, since all project switches already pass through this function.

The call is wrapped in platform::tryStep. My reading is that tryStep contains a failure in the refresh, so a broken refresh probably cannot abort opening the project, but I still need to check what tryStep does on failure. The hook should do nothing when the form is not loaded. A test should open a project with the expense form shown, switch to a second archive, and check that the form reflects the new data.